Writing an MP4 tag with a track or disc number or total above 65535 corrupts it without any warning. The number is cut to 16 bits, so a track number of 70000 is saved as 4464 and the file then claims a different number from the one entered. Such a write should be refused and the file left as it was. The application should also be able to tell beforehand which field and value would be refused, and what the limit is, so the user can fix the edit before anything is saved.

Today write_typed_items reads the track number from "track", or from "tracknumber" when "track" is empty. It passes number_of of that value, along with number_of of "totaltracks", to write_index_atom for "trkn". It does the same for "disk" with "disc", "discnumber" and "totaldiscs". Nothing checks the size of these numbers. The atom holds them in 16 bits, so anything larger wraps around: 70000 comes out as 4464. I think refusing is the only honest result here. Clamping to 65535 would still store a number the user never typed.

I want the writer and a pre-check to agree exactly, so both should read the taken values through one routine. That routine, index_items, collects the "trkn" and "disk" items with the same fallback the writer already uses. It skips an item whose number is empty, just as the writer does now. A second routine, index_overflow, returns the first number or total that is greater than index_item_limit (0xFFFF). It reports that value under the field name "track", "totaltracks", "disc" or "totaldiscs", together with its text and the limit. write_typed_items calls it first and throws exception_number_too_large before it writes any index atom. ilst_unwritable_number exposes the same check on a tag_map. The MP4 file layer then runs it on the record fitted the way a write fits it, with the current field mappings, so the answer matches what the write would do.

The edge cases follow from these rules. The comparison is strictly greater, so 65535 is still written. Track is checked before disc, and a number before its total. The field is named "track" even when the value came from "tracknumber"; I think that is acceptable, but the caller's message should probably be checked to confirm it reads well. A total whose number is empty is neither written nor checked. That is the behaviour today, and it stays the same. Besides the file itself, the header needs the limit, the unwritable_number struct, the declaration and a note on IlstWriter. The exception class is also needed, along with the wrappers in the MP4 and audio-file layers that the UI can call.

Tests should pin down several things. A track of 65535 is still written. Values of 65536 and 70000 make IlstWriter throw exception_number_too_large, and never produce 4464. A total that is too large is reported as "totaltracks" or "totaldiscs" with its text and the limit 65535. A disc overflow is reported when the track is fine. When both overflow, the track is reported. Finally, ilst_unwritable_number returns none exactly when the writer succeeds.